The list editor's refusal messages exist twice. There is a Qt window version and a version in the Facade that the page uses. Each copy builds its own text: the description that cannot be stored in Windows-1252, the item that already has a replacement, the replacement ID that is not in the list, and the attempt to delete the only entry of a list file. The copies can drift apart without anyone noticing. Both front ends should say exactly the same thing in these cases, and the wording should be kept and tested in one place.

Right now Facade::putItem, putReplacement and deleteEntry each build a refusal string inline and throw it as a Message. ListEditorWindow builds the same sentences with QStringLiteral and .arg. Two details are duplicated by hand: the "%04d" zero-padding of the object id in the already-replaced case, and the "\r\n" split between headline and explanation. Nothing checks that the two copies match, so one change to the wording could leave the page and the window disagreeing.

The workflow module already holds texts of this kind, such as listLoadFailureText and terrainRefusedText. I will add descriptionRefusedText, alreadyReplacedText, replacementNotListedText and onlyEntryText there, return std::string, and have both callers use them. The window wraps the result in QString::fromStdString. The Facade throws it. The padding moves into alreadyReplacedText, so the snprintf and its char buffer leave putReplacement. The window's own paddedId helper is then no longer needed for this message, and it probably needs a look to see whether anything else still uses it.

The already-replaced message has one difference between callers. The Facade joins the first replacement's number with its cp1252-to-UTF-8 description, and leaves out the space when the description is empty. The window uses choiceText. To handle both, I will have the helper take the finished replacement text as a string instead of an id plus description. That way each caller keeps its own formatting, and the header comment gives the "2005 Humvee" form as an example.

Tests should check the exact strings: the quoted bad character, an id under 1000 padded to four digits, the ID and target label placed correctly in the not-listed text, the file name in single quotes, and the "\r\n" separator. The default kInvalidId branches do not change.